In the Qt dialogs and the main window, data members carry no mark that sets them apart from locals, parameters and lambda captures. In TSelectPaths, names such as Selection, Settings and Filling read like ordinary variables, and the same holds in TSelectFileTypes and TMain. This makes the event handlers and lambdas harder to follow, and it leaves room for a local or capture to shadow a member without anyone noticing. The wanted outcome is one convention across these classes, with every data member visibly marked, while behaviour stays exactly as it is.

TSelectPaths keeps three pieces of state across its handlers. Selection holds the chosen folders, with Add, Remove, Sort, SetPathsText, PathsText and the OnNodeCheck callback. Settings holds the saved path sets and the file options. Filling is a guard that is raised while FillList rebuilds PathList and while Execute first sets RecursCheck and SortCheck, so the itemChanged and toggled handlers ignore those programmatic changes. Many uses of these members sit inside a lambda that captures this, but most sit in ordinary member functions. Each also sits next to locals like Path, Name, Old and Paths, and the bare member names look just like them.

The fix is to follow the same naming scheme the rest of the codebase is adopting: TMain now uses Settings_, Scanner_, Run_, Pattern_ and so on, and TSelectFileTypes uses Selection_ and Filling_. In this class I rename Selection, Settings and Filling to Selection_, Settings_ and Filling_. Widget pointers such as PathList, SortCheck, RecursCheck, SavedPathsCombo, SaveBtn and ShellTree keep their names in this class for now, because they are not part of this pass. I would rather do a pure rename than also restructure anything. Changing the capture style, for example capturing the selection by reference, would mix a behavioural question into what should be a mechanical edit.

The places that must all follow are these. There are the OnAddNode and OnChecked hooks on the folder model and the OnNodeCheck assignment, which captures Model and not this, so only the member name on the left changes. There are the itemChanged handler and its deferred QTimer::singleShot removal, the header sectionClicked and SortCheck toggled handlers, and the SavePopup aboutToShow enable logic. Then come DropTreeNodeOnList, DropRowsOnTree, FillList, FillSets, ShowState, SaveSet, ChooseSet, DeleteSet, ClearAll and Execute. The header that declares these members has to be renamed too, and so does any other file that touches them, probably nothing else since they look private. A missed spot fails to compile rather than silently binding elsewhere, unless a same-named global or base member exists. Settings is the name I would check: QDialog has no such member, but I still need to confirm there is no free Settings symbol that a leftover reference could quietly resolve to.

Two conditions have to come through the rename exactly as they are. In the itemChanged handler, the test "Filling_ or checked, then return" must keep its sense. In the SortCheck handler, the test "On and not Filling_" must keep its sense too, because Execute relies on the guard being raised while SortCheck->setChecked runs. Without it, that call would sort and refill before SetPathsText loads the real paths. The deferred removal still captures the path string, not the item, so the comment about an earlier removal moving rows stays true.

Execute sets Selection_.SortPaths directly after dropping the guard, and that order stays the same. At the end it writes Paths and the two FileOptions flags back only on accept, which is also unchanged.

For tests, a pure rename mainly needs the build to pass and the existing dialog tests to stay green. If I add a test, it should pin down the guard: opening Execute with SortDirectories enabled must not reorder paths before they are loaded, and unticking a list row must remove exactly that path on the next event loop turn. Saving and choosing a set should still round-trip through Settings_.SavedPathSets.